The student list window tests don't follow the project's formatting style. Function and test bodies open their brace on a line of their own. Some SQL insert statements run past the column limit. Other test files have the same inconsistencies. Running the formatter over these files therefore produces a large, noisy rewrite, and every real change to them also carries unrelated whitespace churn. I want the test sources brought in line with the agreed style, so that formatting them again changes nothing. The tests must behave exactly as they do today.

The file has a test fixture derived from BackendTest, two helpers in an anonymous namespace (addStudent and countText), and a set of TEST_P cases. All of them use the style where a function's opening brace sits alone on the next line. This applies to the free helpers, the SetUp override and each TEST_P body. Two string literals push their lines past the width the rest of the code keeps to: the insert into xjx_xyb in addStudent, and the insert into jx_fyb at the start of the delete test. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the style the formatter now enforces.

The other test files show which style that is. Function braces attach to the signature. Short one-line member functions such as click stay on one line when defined inside a class. A free function like asSetOf, though, gets expanded into a proper body. Lines wrap at about a hundred columns. A short for loop with a single statement is joined onto one line. Long braced initializer lists are broken one element per line rather than bin-packed. So the rule set is probably the project's formatter configuration, and the right move is to run the formatter over the test sources rather than hand-edit them. Hand edits would drift from what the tool produces and would get rewritten on the next run anyway.

For this file, that means joining each opening brace onto its signature. That covers addStudent, countText, SetUp and every TEST_P, including the ones preceded by comments, such as AnUnknownBranchQueriesNothingAndSaysWhy. The addStudent query constructor has to break after its opening parenthesis so the SQL literal fits on its own line. The jx_fyb insert is short enough to wrap after the db argument and align the literal under it. I leave string contents untouched and do not split the SQL text itself. Splitting it would be a semantic-looking edit in a purely mechanical change. The in-class click helper stays a one-liner, as the style allows.

The edge cases are all about not changing meaning. Chinese string literals and the expected message texts, such as the "不是正确的日期" check and the branch message, must come through byte-for-byte. The struct-of-cases table in the advanced-query test must keep its entries in order. Comments above tests must stay attached to the right test. Because only whitespace and line breaks move, no identifier, literal or call changes. Test names, and therefore test filtering, stay the same.

The same pass has to cover the sibling test files for the import window, the main window and the org settings window, so the whole test tree is consistent. Otherwise the next person touching any of them inherits the churn. In those files the same rules reflow the workbook rows, the registry.add lambda and the addOperator insert, which gets split into two adjacent literals. That split is only concatenation, so the SQL is identical.

As for verification, no new test is needed, since behaviour does not change. What has to hold is that the suite still builds and passes exactly as before, and that running the formatter over these files a second time is a no-op. That idempotence is the real point of the change.